The 8-bit colour conversion between 4-byte ARGB pixels and Y, Cb, Cr planes only works with three separate plane objects. Code that keeps a colour field as a single three-plane record, such as the new colour field extract and interleave routines for interlaced frames, cannot use it. Those callers would have to split the record into separate planes or copy the data. I want getPlanesARGB and putPlanesARGB to accept a three-plane record directly. The clipping, margin replication, optional Y, Cb, Cr to R, G, B conversion and return values must be exactly what the three-plane-object versions already give.

Today the 8-bit getPlanesARGB does three things. It checks that d0 holds storage and that d1 and d2 match it with sameSizeWithStorage. It clips the requested window against the source with clipWindow and pulls R, G, B out of bytes 1..3 into the work record, replicating the margins. Then it runs kitRgbToYCbCr_8u_P3 into d0.data, d1.data and d2.data using d0.step. The 8-bit putPlanesARGB locates the samples with sampleAt on each plane and clamps w and h to the buffer. When toRgb is set it converts through the work record, reading all three planes with p0.step, and finally scatters each plane into bytes 1..3 with kitCopy_8u_C1C4. Both functions are tied to three Plane<unsigned char> objects. The only parts that depend on Plane are the validation and the way the pointers and steps are obtained.

The new colour field routines keep their fields as Planes3<unsigned char>. That is one record with plane0..plane2, one shared step and one width and height. They need exactly this conversion. I do not want to build temporary Plane objects around a record's planes. Since sameSizeWithStorage and holds() check storage, such views probably would not pass the checks, or would need copies. Duplicating the clip, replicate and convert sequence for the record type would also risk the two copies drifting apart.

So I move the bodies into helpers in an anonymous namespace. getPlanes8u takes the three destination pointers, one destination step and the output width and height. putPlanes8u takes three source pointers and three steps. The public overloads are left with two jobs: type-specific validation and gathering the pointers. The three-Plane getter keeps its holds and size checks before calling in. The record getter only needs dst.holds(), because its planes share a size by construction. The data-null and clipWindow checks stay in the helper, so both paths reject the same inputs. On the put side, the Plane overload keeps sampleAt. The record overload uses src.row(k, srcY) + srcX with src.step for all three planes.

I keep one detail of the existing behaviour. The YCbCr-to-RGB conversion reads with the first plane's step, while the plain copy honours each plane's own step. A comment on the helper should record this so nobody "fixes" one path without the other. For the record type it makes no difference, since all steps are equal. The other checks stay the same. The helper still returns 0 for a null pixel buffer or an origin outside the buffer, and 1 when the clamped tile is empty. The getter reallocates the work record only when its size differs or it holds nothing. Byte 0 of each pixel is never touched.

The header needs declarations for the two new overloads, with a short note that they operate on the planes of one record. The field routines that will call them are declared in their own header. The short-typed overloads are untouched, and their code stays as it is.

A test should feed the same ARGB buffer through both getter overloads, one with three separate planes and one with a record, and compare the Y, Cb, Cr output. It should cover windows that stick out past each edge of the source, so the replicated margins are exercised, and a call where the record holds nothing must return 0. For the putter, it should compare both overloads with toRgb on and off at a nonzero srcX and srcY. It should check tiles clamped at the right and bottom edges, confirm that byte 0 of every pixel keeps its value, and cover a null pixel buffer and an out-of-range origin.